The reader's tests for lines that cross block boundaries are weak. The padding test centres on 1<<18 bytes, but the reader asks its source for 1<<16 bytes per read, so it never probes the real boundary. Callers cannot choose the block size, so neither tests nor a fuzzer can make lines cross blocks at every offset. I want the block size to be selectable, with the current size as the default for normal callers. That would let tests and a new fuzz target stress boundaries cheaply. I also want coverage showing that a source which fails partway through ends the read with a Failure.

Today `read_games` sizes its buffer from a file-local `block_size` constant of 1<<16 and has no way to take another size. The LongLinesAndBlockBoundaries test pads input to lengths between 1<<18 − 12 and 1<<18 + 2, which is a multiple of the real block size but not its first boundary. The trickle sources with steps of 1, 3 and 4096 only vary how much each read returns. So the logic that carries a tag line across a block end is exercised in just a few places. A fuzzer working on inputs of a few hundred bytes would never reach a 64 KiB boundary at all.

I'll make the block size a parameter of `read_games` with a default, and move the constant into the header next to the declaration. Existing callers stay unchanged, and tests and the fuzzer can pass tiny sizes. A global switch or a test-only build flag would also work, but a default argument keeps the production path identical and is explicit at each call site. A caller could pass 0, so the buffer is allocated with at least one byte. Whether the rest of the loop copes with a one-byte block still needs a careful look, because a carried-over partial tag line must then grow across many reads.

The boundary test should run the same input through every block size from 1 to 64 and compare summaries with the whole-text read. The input needs the awkward cases. These are a CRLF tag line, an ignored tag such as Round placed before a game, a 300000-byte comment, and an unterminated `[White "Idle` at the very end. I'll also check the start of the reference summary ("4 players, maxn 1" and the first name). Otherwise a reference that is itself wrong would make every comparison pass. The padding loop stays but moves onto the real default block size.

A source that throws should make `read_games` propagate the Failure rather than swallow it or loop. A source that returns the start of a game twice and then throws, read with a block size of 16, covers that path. The fuzz target calls the reader the same way, deriving the block size from the input's last byte and treating Failure as a clean end.